The browse tests are laid out by hand, and the layout is not consistent. Include order varies from file to file: Qt headers come before or after the standard headers. Long assertions and initializer lists wrap at different widths. Lambdas are sometimes squeezed onto one line. The test sources should follow the project's automatic formatter so that later edits produce clean, behaviour-free formatting noise rather than churn.

The browse-rules test includes QTest before the standard algorithm header. Its long QCOMPARE on the sorted names and the ListEntry initializer in parentRowAmongLocalDirectories are wrapped by hand. No blank line follows "private slots:". The sibling tests for the local view, the FTP browser and the site list have the same drift: standard and system headers are mixed into the Qt block, one-line lambdas, and a packed "struct stat info{}". I want one mechanical pass of the formatter's settings over these files. That means standard headers first, then system headers like unistd.h and sys/stat.h, then Qt, then project headers, each group separated by a blank line. It also means a single line limit, lambda bodies on their own lines, and a blank line after access specifiers. Hand-tidying only this file would leave the others drifting.

Nothing semantic may change. The expected name order, including "..", ":cdir" and ":colon.txt", has to stay byte for byte, as do the entry fields passed to listEntryLess. Moving QTest below algorithm is harmless because neither header depends on the other's order. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again is a no-op.